Each indicator library registration file hand-writes the same boilerplate. Every one writes out its own extern "C" query entry points, and each library has a different subset of them. Each one also defines its own ZPK_FUNCTION macro shape before including functions.inc, and some keep argument tables apart from that list. For Ambrel this means a one-row library still carries two exported query functions and its own row macro. I want each library to declare its table once and get the right query exports and calculation entry points without restating them. Adding or changing a function should then be a single edit in functions.inc.

Today Ambrel defines ZPK_FUNCTION twice, once to emit a FunctionRow with no arguments and once to emit ZPK_DEFINE_CALCULATION against kAmbrel with ambrel::computation. It includes functions.inc under each definition. It also writes ZPKInfo and ZPKNthFunction by hand, forwarding to zpk::answerInfo and answerNthFunction. Brevane, ZENOBAR and the probe library repeat this pattern, but each uses a different macro name, argument order, or set of exports (three or four). The macro signatures have already drifted: Brevane puts args before computation and the probe puts them after. That drift is the real hazard.

I'm moving everything to one convention. Each registration file sets ZPK_TABLE_PASS to ROWS just before the kFunctions initializer, and later to CALCULATIONS with ZPK_TABLE_LIBRARY naming the library. functions.inc, probably through a shared header it pulls in, expands each entry for the current pass. A single ZPK_DEFINE_QUERIES(kAmbrel) replaces the hand-written exports. It has to emit only the entry points a library calls for: ZPKInfo and ZPKNthFunction for Ambrel, more for libraries with arguments or custom strings. How that selection works still needs a careful look. Exporting ZPKNthArg from a library that takes no arguments might change what a host sees. The entry names ZPKInfo and ZPKNthFunction stay the same, so hosts notice nothing.

Computation names used to be qualified as ambrel::computation in the macro. They will now resolve through `using namespace ambrel;`, so I need to check that nothing in the anonymous namespace shadows them. The count becomes zpk::countOf(kFunctions), which should equal the old sizeof ratio. Ambrel's functions.inc must be rewritten to the pass-based form. Tests should confirm the exported symbol set per library, the function count and names, and that calculations still dispatch.